Decoding a GIF frame that is very narrow but tall, such as a picture one pixel wide, is needlessly slow. The decoded bitmap's rows are padded, so the decoder has to spread its output row by row instead of writing it in one run. Such frames should decode quickly, and they must still draw and re-encode exactly as they do now.

Right now `GifFrame::DecodeToDib` always builds a `QImage` in `Format_Indexed8` and zeroes it with a single memset. It then hands `DecodeLZW` a target made of `bits()`, `bytesPerLine()`, width and height. `QImage` pads each scanline to a 4-byte boundary. For a width that is not a multiple of 4, the stride is therefore larger than the width, and the decoder has to copy pixels one row at a time; a one-pixel-wide frame pays that cost on every pixel. It is probably the stride equal to width case that lets `DecodeLZW` write everything in one run, but I still need to confirm that in the decoder.

For non-interlaced frames whose width is not a multiple of 4, I will allocate a tightly packed buffer with `calloc`. That also takes care of zero-filling. I will wrap it in a `QImage` with `bytesPerLine` equal to w and `std::free` as the cleanup function. If the allocation fails, it throws `GifError(TooLarge)`, just like a null `QImage` does now. Interlaced frames stay on the padded path, because their rows do not arrive in order. Widths that are a multiple of 4 are already unpadded, so they also stay on that path.

The risk is any consumer that assumes `QImage`'s default stride instead of reading `bytesPerLine()`, such as drawing or encoding from the decoded rows. Those paths need a look. A test should cover widths 1, 3 and 7 against 8 and an interlaced case. It should check `pixelIndex`, the pixels drawn through `DrawScaled`, and a re-encode from the decoded bitmap that reads back identical.